When a pilot adjusts a mode's settings in its sheet (orbit radius and rotation speed, point-of-interest radius and speed, the return-to-home battery trigger, the geofence radius and whether it auto-returns) and then starts the mode, the aircraft does not receive those values. The dashboard starts the mode with only its own defaults. For example, the geofence always starts with auto-return on. The values a pilot picks in the sheet should be the ones the aircraft flies with. Otherwise the sheet's controls look as if they work but have no effect in flight.

Today a sheet's start/stop only flips the presenter's enabled flag, such as orbitEnabled or geofenceEnabled on DashboardModel. The setter then calls forwardMode with a mode name and a settings map that the dashboard builds itself. That map is empty for orbit, active track and RTH. For POI it holds only the target coordinates. For the geofence it is the dashboard's radius with autoReturn hard-coded true. Nothing the sheet holds, such as m_orbitRadius, m_batteryThreshold or m_autoReturn, ever reaches startIntelligentMode.

The sheet has no channel to the presenter other than the flag. So I plan to have it hand its settings over just before it turns the flag on. FeatureSheetModel::setIsEnabled knows the presenter and the enabled field name, so it can call setModeSettings(enabledField, modeSettings()) through QMetaObject::invokeMethod. A presenter without that method simply ignores the call and keeps starting the mode with its own values. Each sheet overrides a virtual modeSettings() to report its values: orbit, active track, POI, RTH and geofence. DashboardModel stores the map per enabled field. forwardMode then takes the field name as well and merges the stored map over its own, so the sheet's values win and the screen's extras, like the POI target, still go along. I prefer this to adding per-mode setters on the dashboard, which would couple the dashboard to every sheet's fields. It also beats reading the sheets from the dashboard, which knows nothing about them. forwardMode has to take settings by value now that it modifies them.

A few edge cases matter. The hand-off happens only when v is true and the field name is non-empty, so turning a mode off sends nothing. The stored settings stay in the hash after a stop. That is harmless, because the next start overwrites them. Keys the aircraft side doesn't understand are probably ignored, but the names need to match what startIntelligentMode reads, for example radius/speed for POI versus orbitRadius/rotationSpeed on the orbit sheet. That still needs a look.

The test should fly a simulated aircraft, wire a DashboardModel to it, set sheet properties and start the mode. It then checks the flight model: orbit phase with the chosen radius and speed for both orbit and POI, the return charge for RTH, and the geofence radius with auto-return both off and on. The off case is the one that the old hard-coded true would hide. The test should also assert that the simulation recorded no failures.